Playback through the sound server loses detail: the mix goes out as 16-bit samples scaled by 32,767, which alters nearly every sample of a 16-bit song and drops the extra depth of 24-bit ones. Output should carry the mix at full precision. The mix itself must then never go past full scale, whether from one song's own gain or from several streams summed. A stream that is still being opened or sought should play nothing and lose no position meanwhile, rather than being read half-prepared.

Today `Library::mix` reads each playing, unpaused stream's ring into scratch and adds `gain * scratch[i]` straight into `out`. Nothing bounds the result here, because the server output clamps to ±1 and rounds to 16-bit on the way out. I want that output to hand over the float mix as it is, copied into the server's buffer. Once the clamp is gone from there, the mix has to bound itself, or overs reach the sink. `supplyOf` also walks the follower chain without asking whether a stream is in a usable state. So a stream being opened or sought could be counted as supply, or read from mid-change.

I bound in two places. Each stream's samples go through `FullScale` before the gain is applied. That way a gain of the song's own stays inside the bound while the volume is applied outside it, so turning the volume down still scales a clipped song rather than a hot one. After all channels are summed, every sample of `out` is bounded once more, since two in-range streams can still add up past full scale. The bound comes before `history.append`, so the spectrum shows what is actually sent. I also add a `ready()` check. `mix` skips a stream that is not ready, leaving it silent with its position held. `supplyOf` stops counting at the first stream in the chain that is not ready, because nothing past it can be relied on.

Tests should cover several things. A mix of loud streams never leaves ±1. A 16-bit signal comes out bit-exact through the float path. Volume scales a clipped-by-its-own-gain song proportionally. A stream that is not ready contributes neither sound nor counted supply, and resumes where it was.